The memos code keeps its own routine for writing report pages through the report engine and printing them. The stock screens now need the same thing, and so do the table-opening and status-message helpers that are today only in recaps. These helpers should be shared from the frame layer, so each module stops carrying a private copy.

Today memos defines `PrintPages`, which starts a `frame::ReportWriter`. It opens a new page for each `ReportPage` and writes every line with its controls and font. Then it calls `Print` with the layout and returns false at the first failure. `ReportPages` is a memos-local alias for a vector of `frame::ReportPage`. New stock reports such as the gift-wrap backlog build pages the same way. They should not get another copy of this loop, so the routine belongs in frame, next to the report engine.

In this file I delete the `PrintPages` definition. The memos header pulls in the frame report-pages header and uses `using frame::PrintPages` and `using frame::ReportPages`, so callers inside memos keep compiling unchanged. The frame version has to keep the same contract: false on any engine refusal, true only when `Print` succeeds. `MemoLayout` and `PageOf` stay here.

The same move applies to `OpenTables`, `Shown` and `TableUse` from recaps into `frame/open_table`, with recaps re-exporting them. A test should print a small multi-page set through the shared routine and check that every page and line comes out in order.